When a picture file is cut short, imread can still return pixels. The decoder treats every byte past the end of the data as zero, so a file whose pixel data stops early comes back as a full-size picture whose tail is zero-filled. A caller cannot tell that picture apart from a real one. A file whose picture data ends before the picture is complete, or that has none at all, should give no pixels, the same as a missing file does. That keeps damaged or malicious files from showing up as images.

Today imread reads the whole file into a vector. It runs zv_decode::PictureAcceptable on it, and if that passes, it calls stbi_load_from_memory on the buffer. From memory, the decoder reads past the end as zeros and still reports success. The size checks in PictureAcceptable (and the new PictureDataFits next to it) catch files that cannot hold the declared picture. But they work out least sizes from the headers. They do not prove that decoding actually stayed inside the file. For formats like GIF's LZW, or run-length data, the real read position is only known while decoding.

The direct way to know is to watch the reads themselves. So I want to decode through stbi_load_from_callbacks over the same vector. The read callback copies what is left and returns a short count. If it is asked for a byte while the position is already at or past the end, it sets an overrun flag. After decoding, if pixels came back but the flag is set, I free them with stbi_image_free and return null. imread already resets the image to an empty IMAGE_ when data is null. Patching the decoder, or adding more precise header checks for every format, would be far more work and still only an estimate.

The skip callback needs care. A skip past the end should clamp the position, not count as an overrun. The padding after the last row of a BMP, for example, may be skipped but is never read, and a complete file without that padding should still decode. A read of zero or fewer bytes does nothing. The end-of-file callback reports true once the position reaches the size. A partial read that ends exactly at the end is fine; only a later request trips the flag. The width, height and channels outputs keep going into the same image fields.

Tests should build complete files and then truncate them at points just before the end of the needed data. GIFs of a full screen and of a smaller frame are good cases. Each truncated file should give null data, while every file whose length is at least the needed bytes still decodes with the expected size and channels.